The message thread screen lays out its header as if the navigation bar were not there. The back control and the top of the message table are measured from the status bar alone, inside a fixed 80-point band. The back control can sit partly under the navigation bar, and the table starts at an offset that has nothing to do with it. The back control should sit in its own row directly below the navigation bar, with the messages table starting right under that row and filling the space down to the input strip.

In `MessageListVC::loadView`, `top` is `kit::Screen::statusBarHeight` only. `kHeaderHeight` is 80. The back button goes at `top + kHeaderHeight - 40`, which is 40 points below the status bar, and is 36 tall. `containerView` begins at `top + kHeaderHeight`. The navigation bar's height is never taken into account. The button's vertical position comes from subtracting a magic 40 from the band's bottom, so it only loosely matches anything real. The comment on the constant also describes the band as room kept above the table, not as a row of its own.

I want the layout to follow the navigation bar. I'll set `top` to `statusBarHeight + navigationBarHeight` and make the header a real row whose height is the button's own height of 36. The button then sits at `top` with `kHeaderHeight` as its height, and the container starts at `top + kHeaderHeight`. I could keep the 80-point band and just shift the button, but that keeps a number no one can explain and still puts the table at an arbitrary offset. Tying both positions to one constant also keeps the button and the table from drifting apart. `tableHeight()` probably depends on `kHeaderHeight` and `kTableInset`, so I need to check that the table still ends above the input strip once the header row shrinks. I'll also reflow a few long frame expressions (the input-strip `scrollView` and `placeChip`) onto single lines. That changes formatting only, not behaviour.

A test should pin the back button's frame at (8, status bar + navigation bar, 40, 36) and the container's top at that origin plus 36. It should also check that the input strip still sits at the screen height minus `kit::InputBar::defaultHeight`.